Two things in the main window are wrong. First, the Help command only shows a "feature not ready" notice. It should open the application's help in a small browser window. Asking for help again should give a fresh window.

Second, the account picker in the accounts-and-blogs settings popup lists every user stored locally. That store also holds the authors of downloaded comments, so strangers appear as selectable accounts, and choosing one fails with "No sign-in is stored for this account". The picker should offer only accounts that are actually signed in on this computer.

Right now `onHelpRequest` just calls `FeatureNotReady::tell` with "Help", so the menu entry is a dead end. In `onAccountsAndBlogsSettingsPopupOpen`, a background job reads `listUsers()` from `UserBlogsLocalAccessAppService` and passes all of them to `listUsers` on the window. The users table is not limited to people who signed in. Comment authors are stored there too, and the comment list shows `comment.author.userName`, so every comment download can add new rows. When someone picks one of those rows, `onAccountAndBlogChangeRequest` calls `changeUserAndBlogAndTokens`, which fails and raises the critical alert about no stored sign-in. The real cause is that the picker treats "known user" as "account".

For the picker, I will filter in the background job, right after `listUsers()`. I keep only users whose `PersistentAccessTokens(user.userId).refreshToken()` holds a value. I could instead add a flag to the users table or a separate query in the store. That would mean schema work and would have to stay in step with sign-in and sign-out. The refresh token is what `changeUserAndBlogAndTokens` needs anyway, so testing for it directly matches exactly what makes a switch possible. I also want a short comment there, because the reason for the filter is not obvious from the store's API. It runs on the background runner, so reading persisted tokens there should not block the UI. I still need to check whether `PersistentAccessTokens` is fine to use off the main thread.

One edge case: the current `userId` might have no refresh token, for example after the user revoked it elsewhere. Then it drops out of the list, yet `listUsers(users, userId)` still gets it as the selection. I need to look at how the window handles a preselected id that is missing from the list. It probably just selects nothing, which seems acceptable, because re-authenticating is a separate action. Blogs are still loaded through `listAllBlogsForUser(userId)`, which is unchanged.

For help, I will keep a `std::unique_ptr<MiniBrowserWindowController>` member and call `openHelp()` on a fresh instance each time. The browser is built to show one page for its whole life, so I create a new one per request instead of reusing and navigating an existing window. The comment should say so. Assigning the new instance destroys the old one, so at most one help window stays alive and nothing leaks. I need to make sure `openHelp` exists on the browser controller and shows the window. I will also expose a `helpBrowser()` accessor so tests can reach the window. The header needs the member, the accessor and a forward declaration. The `FeatureNotReady.h` include goes away, and the `PersistentAccessTokens` and `MiniBrowserWindowController` includes come in.

While I am in the file, I will rewrap the long lines (the constructor signature, a few lambdas, the alert strings, the delete-post branch) to the project's narrower column width. These are formatting changes only and do not alter behavior.

Tests should pin down three things. With a stored user that has a refresh token and a comment-author user that has none, opening the settings popup lists only the first. Calling `onHelpRequest` leaves a non-null `helpBrowser()`, and a second call produces a different instance. The previous window must not outlive the replacement.